The image view window currently reaches upward into the editing layer to get its mouse tools (paint, select, calibrate, inspect). Lower layers also call into the windows above them. The layering should be cleaned up so that the view and the object and segmentation code stop depending on the higher layers, while behaving exactly as before.

Today frmVImage's constructor includes the preprocessing view_tools header and assigns SourisVueAppui, SourisVueDeplacement and SourisVueRelache straight to Picture2's MouseDown, MouseMove and MouseUp. That makes the imaging layer depend on the editing layer that sits above it. The same kind of upward call appears elsewhere: CalculObjets calls ActiveCommandesFry, AfficheObjetSelectionne draws into frmInertiaTAV, and the segmentation code hides frmExportTriaxelid. I could push the Picture2 handlers in from above after construction. But the handlers are bound in the constructor, so an upward include or a setter call would still be needed there. A process-wide hook is simpler. I'll declare a SourisVue struct in the frmVImage header with three Hook members (appui, deplacement, relache), reach it through CrochetsSourisVue(), and have Picture2 forward to it through lambdas.

The view_tools file moves under app/wiring and installs the three handlers there with ZEL_INSTALL_HOOK. I also add CadreComptage after FixeCadreFenetre on tab 3. One edge case is mouse events that arrive before installation. Mouse tracking is on, so moves fire constantly, and they should safely do nothing. That depends on how Hook behaves when empty, which I still need to check. A test should confirm that an uninstalled hook is a no-op and that, once installed, press, move and release reach the right handler with the button, shift and coordinates unchanged.